When the program cannot start its window system, Qt aborts from deep inside its own start-up. The user gets a terse platform message and a crash-style exit instead of a clear explanation. Start-up failures should give a readable message and a clean exit, and a test should be able to check this.

Today main builds a QApplication on the stack as its first statement, then sets the Fusion style, the desktop file name, prepares the application and runs the main window. Nothing can run before that constructor. If the platform plugin cannot be loaded or no display is reachable, Qt probably aborts inside the constructor, and main cannot report anything itself. I plan to move construction into a helper, ordavex::StartApplication(argc, argv), in app/application_start.h. It returns the application as a std::unique_ptr<QApplication>, so it can check conditions and handle failure before or while creating it.

Main then uses the pointer for setStyle and exec. It never checks the pointer for null, so the helper must never hand back an empty one. It has to exit on its own when start-up fails. The pointer also has to outlive the MainWindow, and it does, because it is declared first. A test should probably run the built binary with no usable display, through the shared shell-run helper, and check the exit status and the message text. What exactly the helper checks still needs a look.